The editor's tool settings and panel items are each a separate global: editor_zoom, editor_billboard_spacing, editor_billboard_height, editor_zoom_item, editor_save_item, and so on, about forty loose names in the header. The defaults sit apart from the declarations, and nothing groups what the panel sets apart from what the tools read. I want the values the tools read gathered in one place with their defaults visible, and the panel's items gathered in their hit-test order. Code and tests should reach them through those groupings, with behaviour unchanged.

Today the header declares each panel item (editor_zoom_item, editor_billboard_spacing_item, editor_level_item and the rest) and each tool value (editor_zoom, editor_strength, editor_billboard_spacing, editor_billboard_height, editor_submode and so on) as its own extern. The panel code maps panel enum values to items through switch functions such as option_list_item, slider_item and button_item. The tools read and write the loose doubles and ints directly, for example billboard_press and billboard_paint. None of this is broken, but the header is a long flat list, and nothing there says what each value starts at.

I'll put the tool values in a struct with in-class default initialisers: zoom 1, strength 3, focus 0.5, radius 64, billboard_spacing 1, decal_spacing 0.75, orientation 2, level 2, and the others 0. One global instance, editor_settings, will hold them. The items go in a second struct, editor_panel_items, declared in hit-test order (the 16 tool buttons first), with one instance, editor_panel. I prefer named fields to an array indexed by panel enum because sliders, option lists and buttons are different types, so the switch functions stay and simply return addresses of fields. The defaults in the struct must match whatever the old definitions used. I still need to check the .cpp that defined them and any code that relied on the layout.

Every use has to move to the new names: segment_type_chosen, billboard_height_chosen, the billboard tools, and the tests. The ObjectTools fixture sets editor_settings.zoom to 8 and expects a pick radius of 0.5. The billboard tests set editor_settings.billboard_spacing and check editor_settings.billboard_height after a pick. The panel GL test expects spacing to stay at 1. If these tests pass unchanged apart from the names, I know behaviour is preserved.